The fallback scaler's tests have a check that only runs when the build finds libswscale. It compares our BT.601 video-range 4:2:2 to BGRA output against libswscale's. This makes the suite depend on an optional external library, and the set of tests that actually run changes from machine to machine. The colour-bars test already checks every standard against the published formulas, so the fallback scaler's tests should rely on those formulas alone. They should need no optional library and give the same coverage on every build.

Right now this test file pulls in libswscale/swscale.h under ZUGUI_HAVE_SWSCALE. In that case it adds VideoRangeBt601AgreesWithSwscale. The test builds 2vuy bars, scales them to bgrA with standardDesc(1), and runs the same picture through sws_scale with point sampling, accurate rounding and full horizontal chroma interpolation. It then requires the colour bytes of row 1 to be within 2 of each other, skipping two columns on either side of each bar edge. ColourBarsMatchTheFormulaForEveryStandard already checks bars against the formula for every standard, so the libswscale check adds little. It also ties the tests to a library that is only there on some machines, and what it checks depends on that library's rounding and chroma handling.

I'll remove both conditional blocks: the include, the extern "C" wrapper and the test. I'll also update the header comment so it says colour is checked against the published formulas rather than against libswscale. I could keep the test but make it skip when the library is missing. I won't, because a check that quietly runs on some builds and not others is exactly the inconsistency I want to get rid of. The formula test is deterministic and independent.

What else needs a look: the build files probably still define ZUGUI_HAVE_SWSCALE and link libswscale into this test target. If nothing else uses them, they should go too. Before deleting the blocks I should grep for other uses of the macro. The remaining tests need no changes. The formula test is what guarantees colour correctness now, and the geometry test, RowsAndColumnsArePlacedByTheSizeRules, stays as it is.